The Settings tab has no way to tune how SFZ instruments stream from disk. Users want to set the size above which an instrument streams and how much audio is preloaded, with the choice saved for every instance. The change should take effect from the next load.

The file under edit is a test table of designed bounds for the settings tab (tab 2). It currently expects the Version section right after the theme row: the version caption at y 422, with versionLabel and getLatestVersionButton at y 454. A new SFZ streaming row is going in after the theme row in computeSettingsTab. It is a caption row, then a 34-pixel row of controls capped at 760 wide, then a 22-pixel gap. That pushes the Version section down.

So the table needs the streaming caption at {58, 422, 824, 22} and the controls at {58, 454, 760, 34}. Everything below them shifts by 88: the version caption goes to 510, and versionLabel and getLatestVersionButton go to 542. Their x positions and sizes stay the same. This pins the new layout and shows that nothing overlaps. A separate test covers the slider defaults, the saved values and the text parsing.